`kelo serve` starts a separate thread for every PipelineRequested it accepts, with no upper bound. A burst of requests puts all of their runs in flight at once. They all contend for the store, and none finishes soon.

I want the router to keep taking requests off the bus immediately, but run only a bounded, configurable number at a time. The rest should wait and start in arrival order, with a sensible default limit. Every accepted request still gets exactly one completion, including requests that are still waiting at shutdown.

Each accepted request should also be recorded with the process's run owner. Then a later kelo process can close the runs of a serve that died.

Today `spawn` wraps each accepted request in a `RunState` and starts a `task::Task` for it. The task calls `handle_request`, and `close_once` publishes the single PipelineCompleted. The router keeps an `InFlight` list that it prunes of finished tasks on each spawn. `drain` joins that list against a deadline and closes any stragglers as interrupted. Nothing limits how many of these threads exist. The run loop never waits, which is good for answering senders, but a flood of requests becomes a flood of concurrent runs all writing to one store.

The obvious minimal fix is to keep one thread per request and gate the body on a counting semaphore. I would rather not do that, because every waiting request would still own a parked thread. The thread-start failure path would also stay per request. Instead I'll add a shared `Pool` that holds the runtime, a FIFO `deque` of waiting `RunState`s, and a set of runner threads. The limit applies to runners, not to the queue.

A runner loops. It takes the front request under the mutex and records it as its `current`. When the request finishes, the runner takes the next one. It exits when the queue is empty or when stopping is set. `submit` pushes the request and starts a new runner only if `runner_count` is below `max_runs`, so idle capacity costs nothing. The pool is shared with the runner lambdas, so a run outliving the router stays valid. The default limit is twice the hardware threads, never below 4. It can be overridden, clamped to at least 1.

Completion also has to do more. The router gets an optional `handlers::RunOwner`. `submit` claims the request before queueing it, so the claim exists before anything of the run lands in the log. `close_once` moves into the pool and releases the claim, but only if the completion was actually published. If the log refused it, the claim stays, and a later process can close the run. For that I need the publish result, so I'll factor out a helper that returns whether `publish` succeeded and still does the checkpoint. `publish_pipeline_completed` keeps its void signature and calls the helper.

Several edge cases need care:
- **Thread start fails.** The runner count is rolled back. If no runner is alive at all, every queued request is closed as "failed to start the run: …". If another runner exists, it will reach those requests.
- **`handle_request` throws.** A throw would kill a runner and strand its slot, so I catch and close the run as failed.
- **Shutdown.** `drain` and the destructor first set `stopping` and take the whole queue, closing each waiting request with the interrupted error. A `submit` that arrives after stopping closes its request immediately the same way.
- **Drain deadline.** For runners that miss the deadline, `drain` reads their `current` under the lock and closes it. It counts a runner as left only if the runner had a current request. `close_once`'s atomic exchange keeps these closes at one completion each, even when they race the run's own close.
- **Accessors.** `in_flight` now counts runners with a current request. A `queued()` accessor reports the queue size.
- **Filtering.** I'll split the filtering out of `accept` into `serves`, so callers can check a request without building an `AcceptedRequest`.

The header comment needs rewriting to describe the queue, the limit, the claim and release, and shutdown. Probably `kelo serve` should also expose the limit and pass an owner, but that still needs a look.

Tests should pin down several behaviours:
- No more than the limit run at once.
- Queued requests start in arrival order.
- A burst is fully accepted without blocking the loop.
- `drain` closes queued requests as interrupted and returns only the count of running stragglers.
- Each request gets exactly one PipelineCompleted.
- Claims are released after a logged completion and kept after a refused one.
- A throwing run does not shrink capacity.